When the window manager decorates the form, the frame it finally settles on is not always picked up. It can change after the last move, resize or exposure, and the form then keeps a stale frame size, so the client area ends up the wrong height. The form should follow the real, final frame whenever the window manager changes it.

Right now measureFrame compares frameGeometry() against the widget's size to get the decoration height and width. Only when these differ from frameHeight and frameWidth does it store them and call applyClientHeight. The trouble is that the widget's frame geometry holds the frame as it was at the last move or resize. If the window manager adjusts its decorations later, nothing tells us, and the cached value is stale anyway. I'll read the margins from the native window through windowHandle()->frameMargins() instead, summing top with bottom and left with right. I'll keep the existing guards: bail out when windowManagerFrames() is false, ignore a height that is zero or negative, and skip work when nothing changed.

Reading the right numbers doesn't fix the timing, though. Something has to call measureFrame after the window manager settles. So the constructor will create a platform FrameWatch on the native winId(), which already exists there. It gets a callback into measureFrame and lives as a unique_ptr member, so it goes away with the window. That watcher's platform side still needs writing and checking. A test should confirm that a late frame change updates frameHeight and frameWidth and re-runs applyClientHeight, and that an unchanged frame does nothing.